For asinh and atanh, the tiny-argument path costs more than it needs to. Below TT it holds |x| per lane before forming the correction, but any small enough factor gives the same rounded result. The path should get cheaper while its results and flags stay exactly the same: x itself, -0 for -0, inexact, and underflow for subnormal x.

Today `with_tiny_arguments` computes x + x·held with one fma. Here `held` is |x| clamped to TT through an integer min on the bit patterns. The clamp exists only so that no lane squares a huge number. For lanes below TT, x·|x| is below half an ulp of x, so the result rounds to x. It is inexact for nonzero x, raises underflow for subnormal x, and gives -0 for -0. The clamp buys nothing over a constant: x·TT with TT = 2^-25 is also below half an ulp for every finite x, so x(1 + TT) rounds to x with the same flags. Using `splat(T::TT)` directly removes the integer min and the bit_cast constant and still keeps every lane's product bounded.

I need to check the edge cases. Zero gives x·TT + x = ±0 exactly with no inexact, and the sign is kept. Lanes that are not tiny, including inf and NaN, are discarded by the blend. Their fma gives inf or a NaN just as before, since `held` was TT there too, so flags on those lanes do not change. Tests should pin ±0, the smallest subnormal, values just below TT, and the inexact and underflow flags. They should also confirm that no overflow flag appears on lanes with huge x.